The reducers split their output columns into stripes by dividing the width evenly by a count drawn from the machine's core count. As a result, the stripe layout, and the dot ranges each stripe covers, change from one machine to another. Stripe boundaries should come from the grid's own column layout, so both reducers partition the image the same way everywhere, whatever hardware they run on.

Right now the PackedCompositeReducer constructor takes std::thread::hardware_concurrency(), multiplies it by four, and clamps the result to nOutWidth to get a stripe count. It then cuts the output width into equal pixel ranges, and each stripe's word range comes from the first and last dots its pixels reach. AreaReducer builds its stripes the same way. The partition therefore depends on the host. Equal pixel widths can also give stripes very different dot spans when the grid's columns vary in width. I want both reducers to take their pixel ranges from the grid's column runs. Each run then supplies nPixelBegin and nPixelEnd directly, and the existing nFirst/nLast lookups still give the word or dot ranges.

The grid needs a way to produce those runs, and this probably belongs next to Columns(). The runs must be non-empty and contiguous, and together they must cover every pixel, because each stripe reads spans[nPixelEnd - 1]. An empty run would read out of bounds. If the thread include was only used for the core count, it can probably be dropped. A test should check that the runs tile the width with no gaps and that the reducers' output stays the same as before.